When a target wizard page (folder, file or location) throws while it activates, the trace names a source line that comes from a hand-kept constant in each page file (122, 250, 97). Those numbers are wrong as soon as anyone edits the file, so the trace points at the wrong place or nowhere useful. Activation failures should be reported at a fixed, named site for each page that stays right whatever happens to the file. The pages should also record where they were built, so the report can be traced back to the page.

Right now each target page keeps its own `kActivationLine` in an anonymous namespace, and `OnSetActive` passes `TRACE_SOURCE` and that number to `CTaskelPropTarget::Guarded`. `Guarded` catches `fx::CException`, which goes to `TraceException`, and catches anything else, which gets a level-2 "*** Exception *** at" message. Then it swallows the exception so the page still shows. The trouble is the constant itself. It is just a number someone typed in, so it drifts as soon as the file is edited, and nothing checks that it still matches any real line.

I'd rather not fix this by swapping in `__LINE__` at the call. The site should be a fixed identity per page, declared in one place, so trace output can be matched across builds. So I'll give `Guarded` a single `TraceSite` parameter and define `sites::kFolderActivate` and its siblings in a shared sites header that every page includes. The two catch clauses in the template become `TRACE_CATCH_SITE(4, site)`. I need to check that this macro really keeps both paths, the `fx::CException` trace and the level-2 message for unknown exceptions, and that it still swallows rather than rethrows. Otherwise a page could stop showing after a failure. In each constructor I also call `SetTrapSite({TRACE_SOURCE, __LINE__})`, which ties the page to the place it was built. Since it uses `__LINE__`, it can't drift.

The folder page's anonymous namespace stays, because `CUpdating` lives in it. Only the constant goes. I'll also reflow two long `SetText` calls while I'm in the file. A test should throw from `Activate` on each page and confirm three things: `OnSetActive` still returns true, the trace carries that page's site, and a non-`fx` exception is still logged.